When the panel's serial line belongs to the brennmarkd service, Restore Config still writes the file straight to the unit itself. It should hand the restore to the service as the service's own restore request. That keeps the unit's writes in one place. The status line, prompts and return codes should stay as they are today.

Today RestoreConfigAction does everything in one body. It runs the open dialog, loads the file, and then calls RestoreConfiguration(model, prompt, *file). The main frame passes it as a plain function pointer to runFileAction. There is no seam where a different restore could go, so a service-owned line would get the direct write. I want to keep the dialog, the loader checks and the "Failed to restore configuration!" handling exactly as they are.

To do that, I'll add an overload that takes a restore step, a std::function of the chosen path and the loaded file. The existing four-argument function becomes a wrapper that passes a lambda calling RestoreConfiguration. Callers can then choose the path without duplicating the flow. The step needs the path because the service works from the file itself. It also has to report its causes through the prompt the way RestoreConfiguration does, so the refusal checks move into restoreRefusal where both paths can share them. FileAction has to become a std::function so that runFileAction can accept a capturing lambda.

Tests should pin down a few things. The step receives the chosen path. It is not called when no file is chosen (return -1) or when loading fails. A false return from it still prompts the failure message and returns 0.